The tests around `ensure`, the clock and `sanity_check` repeat themselves. Each fatal case spells out the same child-process run with separate checks on the exit status and the exact stderr text, while the tables tests keep their own private helper for the same job. A gtest death test re-checks what the child-process test already checks, and the alias widths are asserted in a C++ test body that only ever runs at compile time. I want one shared way to state "this dies with exactly this message", no duplicate checks, and the alias widths enforced where the C build sees them.

Right now the two fatal `ensure` tests each call `run_in_child`, then compare `exit_code` to 1 and `err` to the message plus a newline. The tables test file has a local `expect_fatal` in its anonymous namespace that does exactly this, and it adds the message to the exit-code failure so the output names the case. Keeping two copies means they can drift, so I'll move that helper to the shared test support, probably next to `run_in_child`, and use it in both places. That needs a check that the header pulls in `<functional>` and `<string>`, since the helper takes a `std::function` and a `std::string`. The formatted case then only passes the expected text, "tab_get outside bounds @f.c:12 requested=7", and the helper adds the trailing newline.

`DeathTestView` uses `EXPECT_EXIT` with `ExitedWithCode(1)` and the regex "^Mea must be odd\n$". That tests the same contract the child-process tests already pin down, only through gtest's death-test machinery, so I'll drop it rather than keep two ways of saying one thing. In the same spirit, `Aliases.HaveTheirWidths` is a set of `static_assert`s with a `SUCCEED()`. Those facts belong with the C compile check. There, `_Static_assert`s already cover `np_float64` and the 128-bit aliases, so I'll add the unsigned, signed and float widths and the signedness of `Sint8`/`Uint8` there, and delete the C++ test.

`sanity_check` has twelve near-identical `ensure` lines. A small table of size, wanted width and name, walked in the same order with "Wrong size: %s", keeps the message text and the order of checks. The first wrong alias still exits with the same line. The conditions are constant, so this is about reading, not speed. Nearby, the layout `static_assert`s for `Tab`, `HashRec`, `Hash` and `F64Arr` multiply by a bare 8. Writing `sizeof(Uint64)` says what the word is. In the C check, `find_peaks_work_size(9, 9) != 4 * 81L` makes the constant a long, probably to quiet a signedness or width warning on the comparison.

In the thread test I'll `reserve(16)` on the vector before the `emplace_back` loop, so the `std::thread` objects aren't moved during growth. The behavior under test stays the same: each stderr line must still be whole. The tests that matter stay as they are: the message is exact with a single newline, the status is 1, the formatting is printf-style, and `sanity_check` passes with an empty stderr.